The test and tool sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Include blocks are out of order: for example, `<gtest/gtest.h>` and `<sys/wait.h>` sit above `<arpa/inet.h>`. Access specifiers are not indented the same way from class to class. This makes reviews noisy and lets every later edit reflow unrelated lines. I want the tool bad-input tests, and the files that go with them, brought to the project's formatting style. Behaviour and test outcomes must stay exactly as they are.

The tool bad-input test file runs the installed tools through `popen` and checks exit status, standard output and standard error. Its logic is fine. The problem is layout. Several statements run past the width the rest of the tree keeps to: the `command` string in `ToolBadInput::run`, the `busy` call with its `--data-port` argument, the `mentions` lists in `EveryToolHasHelpAndVersion`, and the `sscanf` and `find` assertions in the discovery test. The include block is also not sorted. In the related files, `public:`, `protected:` and `private:` sit flush with the class keyword, and the virtual printer tool puts its POSIX headers and `"ToolCommon.hpp"` in a different order from the standard grouping.

The fix is to reformat them mechanically with the project's formatter, not to hand-edit a few lines. Hand edits would drift again the next time someone runs the tool, and they would leave other files half-converted. The other files show the same rules applied everywhere. Access specifiers get a two-space offset inside four-space bodies. Angle-bracket headers are sorted within their group, with system headers ahead of the standard library. Quoted headers are sorted in plain byte order, so `"ToolCommon.hpp"` lands before the `"support/..."` entries.

I prefer to let the formatter choose every break rather than pick breaks that read better to me. That is what keeps a later run a no-op. In this file, that means the `command` concatenation breaks after `std::string(PRELIX10_BINARY_DIR) +`, and the `busy` initializer moves onto its own line. The long `ASSERT_EQ` on `sscanf` splits its `3` argument onto a continuation line, with the streamed `<< result.out` kept after it. The range-for over `c.mentions` gets its body on the next line without braces.

The edge cases are all about keeping meaning. A `for` body moved to its own line is still the single statement it was, so the loop is unchanged. The `<< mention` stays attached to the `EXPECT_NE`. Where the formatter splits a string literal, as with the `securityType : wpa2Personal` description in the WLAN test, adjacent literals concatenate, so the expected text is identical. Reordering includes is the one change that could alter compilation. `<gtest/gtest.h>` now comes after `<arpa/inet.h>` and `<sys/wait.h>` moves below `<sys/socket.h>`, but none of these rely on being included first, so the order should not matter. I still need to build every reordered file to confirm it.

Beyond this file, the same pass has to cover the other tests and the virtual printer tool, so that the whole tree agrees. If the project has a format-check step, it should pass on the result. I need to check whether the formatter's configuration itself needs updating to make these rules explicit. I should not assume it is already in place.

No new test is needed, because nothing observable changes. What pins this down is that the full test suite passes unchanged after the reformat. That includes `ABusyPortIsReportedNotThrown`, `EveryToolHasHelpAndVersion`, `CompileListsTheNamesItTakes` and the discovery hint test, whose expected strings must still match byte for byte. Running the formatter a second time should produce no further edits.